The routine that writes a whole buffer to an open descriptor lives privately in the platform file code. The body-fetch code needs the same behaviour for its new bag and arrival handling and would otherwise copy it. Make that routine callable from other files, with its behaviour unchanged.

Today WriteAll sits in the anonymous namespace next to CopyNew. It loops on ::write, retries on EINTR, drops the bytes already written from the view, and returns false on any other error. The body fetch code is moving its bag copying and its handling of a stored article out into separate pieces (bag_file, arrival). Those pieces probably want to write a header line and the article bytes to a descriptor. They should reuse this loop rather than write their own, so it has to be exported. The simplest way is to move the definition below the close of the namespace unchanged and declare it in the header beside AppendFile, with a short comment on the EINTR retry and the false result.

CopyNew and any other internal callers still resolve to it through the header's declaration, because it is now defined before FileExists but after CopyNew and the helpers that use it; I still need to check that no caller in the anonymous namespace comes before the new definition without the header's declaration in scope. A name clash is also possible if some other file defines its own WriteAll, and the build will show that. A test should cover a full write of a buffer larger than one write call, an empty view returning true, and a bad descriptor returning false.